When later objects of a class are built by replaying the class's record, each one compares every enum property's declared labels text by text against the class entry's enum. That work repeats for every object even when nothing has changed. It should be done once, and repeated only when some enum label has been edited, so that an object can still restore a label the class lost.

Today MarkedByClass calls HoldsLabelsInOrder for each declared property with labels, on both the ReplayDeclared path and the trusted TakeKnown run. That means a full string comparison per object per enum property, even though the class entry's enum rarely changes. I want to remember the result on the record step, together with the pointer to the decl's label array. A process-wide edit counter in PropertyStore, bumped on every add, append, remove and replace that can change any enum's labels, tells me whether the remembered result is stale. A per-definition counter would be more precise. A single global is much simpler, and a false stale only costs one extra comparison.

I will store heldLabels and labelsCheckedAt on the step. I will guard the cursor bounds and treat null labels as unknown. MarkedByClass now needs the build session passed in.

The test should build a first and a second object, then remove or replace a label on the second. It should then check that the third object gets the class's labels back, with "Euler XYZ" last, so that a cached result never hides an edit.